The conversion from a file's own look-up to the file times a listing gives is written out twice: once for the last-write time and once for the inode's change time. The two copies differ only in which field they read, so a fix to one can easily miss the other. I want a single conversion used for both stamp times. The stamps must come out exactly as they do today.

Right now `WalkFolder::WrittenOf(const struct stat&)` and the file-local `ChangedOf` do the same arithmetic. Each adds `kEpochDifference` to the seconds times 10000000 and to the nanoseconds divided by 100. One reads `st_mtim` and the other reads `st_ctim`. `StampOf` calls both. The logic has nothing to do with `stat` itself; it is a `timespec` to file-time conversion. So I'll write one file-local helper that takes a `timespec` and have `StampOf` pass it `info.st_mtim` and `info.st_ctim`. I could keep the `stat` overload of `WrittenOf` as a thin wrapper so it mirrors the `WIN32_FIND_DATA` overload. But that keeps a second public entry point for one field, and `StampOf` already gives the whole stamp. So I'll drop it from the struct's declarations as well. The arithmetic must stay exactly the same, including the integer division of nanoseconds, which truncates below 100 ns. Otherwise the stamps would stop matching ones taken earlier.

Removing a public member means any other caller of `WrittenOf` with a `struct stat` will stop compiling. I need to search the project for such uses and move them to `StampOf` or the new helper. A test should check that `StampOf` gives the same written and changed times as before for a known `stat`. It should include nonzero nanoseconds and a case where `st_mtim` and `st_ctim` differ, so the two fields are not swapped.